Outputs that the tool must keep in shape lose things they shouldn't. When the disk fills while a hard-linked output is being written, its older bytes can be lost from every name. A symbolic link's target should get the new bytes with its mode unchanged. A user replacing their own setgid output in a folder whose group they are not in should end up with the same owner, group and mode. When a name is too long for a hidden name beside it and the run is interrupted, only the file the tool wrote may be removed. Tests should pin all of this down.

The existing in-place suite treats three shapes alike. Every name of a hard-linked file, the target of a symbolic link, and a device node at the output's name are all described as written in place, because that was the only way to give them the bytes. Writing directly into a hard-linked file has a cost, though. If the disk fills partway through, every name already holds a truncated mix and the older output is gone. For a symbolic link, writing into the target is not needed on POSIX, since the target itself can be replaced. So the plan is this. The complete output is written beside the hard-linked file first and copied in only once it is whole. A link's target is replaced outright, except on Windows, where it is still copied into. The comment above the InPlace cases needs to say this, because "written in place" is no longer accurate for the link case.

Replacing a link's target means a new file takes its place, so its mode has to be carried over rather than left at whatever creation gives it. The test should give target.bin an unusual mode, 0604, and check that it survives. That check runs only when the program runs natively, because a non-native run probably cannot report POSIX modes faithfully.

Carrying over mode, owner and group has a kernel catch. When the user owns the output but is not in its group, and the folder is setgid so new files inherit that group, the new file can get the right owner and group, but the kernel silently drops the setgid bit the user asks for. The program presumably has to read the mode back after setting it and fall back to writing in place when it does not match. I'll add an own_setgid_output case to OtherUser. The output is chowned to NOBODY with group 1, the folder to root with group 1 and mode 02777, and the output gets mode 02760. The as_nobody setup is built before those chowns so it is ready for the run. Writing in place as a non-member also clears setgid on Linux, so for this case the mode comparison masks off S_ISGID. The owner check becomes before.st_uid instead of a hard 0, and gid is checked too.

For the full disk I'll mount a 1m tmpfs, which root cannot bypass the way it can reserved blocks on other file systems. If mounting isn't permitted, the test skips. The input is 2 MiB, reached through a symlink in the mount, and the older output is hard-linked as "other name". The run should exit with status 3 and a write error in the report. Both names should still read the older bytes, the link count should stay 2, and no stray file should remain. TearDown detaches the mount with MNT_DETACH.

The last case covers a name so long that no hidden name fits beside it, on a file system without unnamed files. The output is written under its own name, and on interrupt it must be removed only if that name still leads to what was written. I'll use a 246-character input as a FIFO, feed enough bytes to get the program going, and optionally rename a replacement file over a hard-linked existing output mid-run. Then SIGTERM, with the default disposition restored in the child. With no prior output, only the input should remain. With one, the replacement must survive untouched alongside "other name".

Other files probably need changes too: the program's write paths, and helpers like WithoutUnnamedFiles, FifoWriter and awkward_bytes. Those still need checking against these expectations, especially the exit status and message for the write error.